With line timing turned on, the camera simulator answers a poll as if it heard the request the moment the tool wrote it. A pseudo-terminal delivers the bytes at once, but a real camera only hears the last byte after it has crossed the wire at the line's baud rate. So the reply timing is too early and does not match real hardware. The trace's millisecond timestamps are also too coarse to show this. The simulator should delay its reply by the request's time on the line, and the trace should be able to show microseconds.

Today TCameraSim::OnBytes passes the arrival time straight to the receiver. With lineTiming, each reply byte goes out at its own byte time after that moment. For a ten-byte poll at 1200 baud, the last reply byte therefore lands at 83333 µs, as if the request took no time at all. I want the camera to hear the request only after ByteTimeUs(lineBaud, count) has passed. Bytes can arrive in bursts faster than the line could carry them, so I keep an rxBusyUntilUs_. Each chunk's heard time becomes the later of now and that value, plus its own byte time. That serialises back-to-back writes the way a wire would. I put this after the baud-mismatch check, so ignored bytes don't advance the clock. I could instead delay only the output, but then the receiver's frame timestamps would still be wrong, and shifting the input time fixes both.

The existing line-timing test has to change. Each sent byte should now be offset by the poll's time on the line, and the last byte lands at 166666. For the trace, TTrace::Stamp gains a microsecond mode with six decimals, switched on through SetMicroseconds. In main the origin is 0 in that mode, so stamps are raw simulator microseconds. A new test should check that the same timestamp 12000078 prints as "12.000078" in microsecond mode and as "12.000" otherwise. Because of SetMicroseconds, the trace can no longer be a const local in main.